Two benchmark programs each carry their own copy of the code that launches a child process with stdout and stderr sent to /dev/null. The copies have already drifted: one resolves the program through PATH and the other does not. The launch should live in one shared place, so that both benchmarks start children the same way and any fix is made only once.

Right now runOnce builds a NUL-terminated char* array from argv. It sets up posix_spawn file actions that open /dev/null over STDOUT_FILENO and STDERR_FILENO, calls posix_spawnp with environ, and treats a nonzero return code as failure. The sibling benchmark's spawnAndWait does almost the same thing, but it writes the descriptors as 1 and 2 and calls posix_spawn, which takes no PATH lookup. That drift is the real problem. I'll move both call sites onto a shared bench::spawnQuiet(argv) declared in bench/BenchProcess.h. It returns the child pid, or a negative value on failure. Then this file no longer needs fcntl.h, spawn.h or the extern environ declaration. sys/wait.h stays because waitpid is still called here.

The shared helper has to choose PATH lookup or not. Since this file already uses posix_spawnp, the helper should probably do that too, and I need to check that spawnAndWait's callers pass paths that still resolve the same way. Timing still starts before the spawn, so the measured wall time keeps covering the launch. A failed launch still returns an empty Outcome. A test, or at least a run, should confirm that a missing binary gives a negative pid and that the child's output stays silent.